The classic (MythicMobs 4) profile shows old Chinese captions that do not match the official Minecraft translations. Examples are CREEPER as 爬行者 instead of 苦力怕, PIG_ZOMBIE as 僵尸猪人, and SQUID as 墨鱼. As a result, one mob has different names depending on the release chosen. The classic captions should use the current official names.

Today the classic entity table and its related rows carry older names. CREEPER is 爬行者, the PIG_ZOMBIE family uses 僵尸猪人, MUSHROOM_COW is 蘑菇牛, SNOWMAN is 雪人 and SQUID is 墨鱼. The attribute row Armor reads 物品护甲, and the general option KnockbackResistance reads 生物抗性. The newest profile already calls the creeper 苦力怕, so the same mob looks different depending on the release picked. I'll rename the captions in place and keep the keys and the drop-down order. The keys are what gets written out, and the comment says the order follows the lists. Derived strings must follow too: the creeper options, the snowman option text and the avoidcreepers AI goal caption. Otherwise "[爬行者]" would linger next to 苦力怕.

Tests that match on caption text need updating. The shown-rows case for classic should expect 苦力怕 to be offered and unchanged. The profile-switch test should expect 僵尸猪灵 for PIG_ZOMBIE. The keyboard filter case "PIG_zombie_v" should still match two rows, with 小村民僵尸猪灵 first. Other tests or docs that quote the old captions probably need a look too.